The statement options carry two integer fields for option cells 704 and 784, which have no keyword and are never read. They clutter the option struct and the reader. Drop them, and correct the `nCols` note so the comments match real use.

`StatementOptions` holds `option704` and `option784`. Each is commented "no keyword; not read yet". `read_options` fills them from cells 704 and 784 through `option_int`, but nothing consumes them. They add noise without behaviour, so I remove both fields and their two assignments in `read_options`. I am not adding a comment or placeholder for the cells. The neighbouring reads of cells 688, 720, 736, 752, 768 and 800 onward stay as they are. Before deleting the fields, I need to grep the project for other references, such as debug dumps or option printers, because any of those would also have to go.

Separately, the `nCols` comment in `ProcContext` says "not read yet". I believe that no longer holds, but I should confirm its readers before dropping the note. I keep the rest of the comment, "max(n, leadingDim)". A test only needs to show that option parsing still builds and that cells 688 and 720 are still read correctly.